On SSE2-only machines, blends that finish a span on fewer than four pixels pay for it: the last one to three pixels go through a small stack buffer, and this costs time in the inner loop. It matters more now that the SSE2 path is also meant to sample and blend in one pass, including for repeating textures. The tails should be loaded and stored quickly, with exactly the same pixels and no access past the span.

Today LoadFirst copies the first n pixels into a zeroed, aligned kPixels buffer one uint32_t at a time and then loads the buffer as a vector. StoreFirst stores the vector to a buffer and copies n pixels out one by one. Reading back as one 16-byte load what was just written as separate 4-byte stores probably defeats store forwarding and stalls the load. Every span whose length is not a multiple of four pays this, and one-pass spans are often short. I'd rather not use a masked or over-wide access, because the pixels past n may lie outside the row's memory.

The fix is to use only plain 32-bit and 64-bit accesses. For one pixel I use a single 32-bit move. For two I use a 64-bit load. For three I use the 64-bit load with the third pixel from a 32-bit move, unpacked into the upper half. The unused lanes stay zero, as the zeroed buffer left them. Storing works the same way: a 64-bit store when bit 1 of n is set, then lane 2 or lane 0 as a 32-bit store when bit 0 is set. This relies on n being 1 to 3. With n of 0, LoadFirst would read p[-1], so I still need to check that callers never pass 0. A test should blend spans ending in 1, 2 and 3 leftover pixels, with guard pixels after dst that must stay untouched. The results should match the scalar or buffered results exactly. The repeating-texture scene, with its clipping and widths, should cover many such tails.